The archive tools can only read an artist's video when it is an AVI. Any other container FFmpeg understands, such as MOV or WebM, is turned away with "not an AVI file". The tools should accept those containers too, and the host should keep accepting AVI only.

Right now FfmpegFrameSource::open calls avformat_open_input and then rejects the file when the input format is missing or its name isn't "avi". That rule fits the host, but the pawnstage pack/unpack tools share this opener. An artist who exports a MOV or WebM gets refused even though FFmpeg could decode it fine. I'll add a boolean parameter, anyContainer, defaulting to false in the header. Existing host calls then compile and behave exactly as before, and only the tools opt in.

The null-iformat check has to stay unconditional. Only the name comparison gets skipped, so the "not an AVI file" message can still appear in either mode when the input format is missing. Whatever checks follow the container check probably don't depend on the container and apply either way, though I should confirm that. I'll update the header comment to describe the new parameter, then find the tool call sites and pass true there. Tests should pin down two things: with the default, a non-AVI container is still refused; with the flag set, it opens and its frames are read.